Recording a closure, or rating a diagnosis, writes "events.json" and "telemetry.json" directly on the main thread. Every change re-reads and rewrites the whole telemetry file, and that file keeps every record ever made, so after long use each write gets slow. A burst of closures rewrites both files once per closure, and the UI stalls while it happens. The main thread should never wait on the disk. Both files must still end up holding every change in the order it was made, and quitting must not lose anything that has not been written yet.

Today `record()` calls `save()`, which runs `m_store.save(m_events, now())` synchronously, and then calls `m_telemetryStore.record(...)`. `submitFeedback()` calls `updateFeedback()` the same way. Each telemetry call loads the full file, changes one record and writes it all back. The cost is therefore paid on the main thread and grows with how long the app has been in use. When several diagnoses finish close together, each one pays for two full file writes.

My plan is to move all disk writes onto a `QThreadPool` capped at one thread. A single thread keeps writes in the order the changes were made without any further coordination. The main thread only snapshots state into a mutex-guarded pending structure. For the event list only the newest snapshot matters, so an older one the writer has not taken yet can be overwritten. Telemetry is different: every change has to survive, so the changes go into a queue as a variant of record or rating and are applied together through one load and at most one write. That means the telemetry store needs a batch entry point and a way to build a record without writing it. `record()` and `updateFeedback()` can become one-change wrappers around it. `save()` is also deferred: it sets a flag and queues the hand-over for the next turn of the event loop, so closures already waiting in the queue share one snapshot. Dropping the deferral and writing straight from the worker would still copy the list once per closure.

Edge cases come mostly from shutdown and ordering. The destructor must wait for the diagnoses, then hand over any list that is still deferred, then wait for the writer. I'll expose that last part as a public `waitForWrites()` so tests can block on it. The reconcile pass in the constructor reads the long ledger, so it can run as the first job on the writer thread, where it stays ahead of any write. A rating that arrives before its record exists has to stay a no-op, which the batch logic should keep.

Tests should pin down a few things. After `waitForWrites()`, both files reflect every change. Several closures recorded in a single turn produce one list write. A record followed by a rating in the same batch keeps the rating. A re-record keeps the rating it already had.